The game ticks dent and repair the cars' live damage shapes directly in the model arrays that the frames draw. A frame that draws while a tick is writing can therefore show a half-deformed body, or a texture that does not match the shape. The drawn model should change only at the frame's snapshot. At that point it should take the ticks' current shapes, texture coordinates, normals and textures, and it should keep whatever per-frame colour the drawing wrote into the vertices.

At present the live chain that CopyChain builds for each part points straight at the model's level-0 vertex and normal arrays. apLiveTexture points at the model's own texture word, so every dent, smash and repair writes memory the renderer reads. The rest and damaged chains are only read, so they can keep pointing at the model. Only the live chain needs arrays of its own. I'll give the live nodes heap copies of the vertices and normals and keep the model's arrays beside them as pShownVertices and pfShownNormals. Each part also gets a heap texture word, with apShownTexture pointing at the model's word.

A new Damage_ShowLiveShapes, called from Disp_TakeFrameSnapshot inside the critical section next to DkShowAnimatedTextures, copies x, y, z, u, v, the normals and the texture word into the shown arrays. It must not copy the whole vertex, because the frame writes Lit.uColour and that must survive. The boShownStale flag lets it skip records that nothing touched since the last snapshot, so every path that changes the live shapes probably has to set it. That includes impacts, repairs and Damage_RebuildShapes, and each of those still needs a look. A failed allocation in CopyChain or TakeTextureSlots has to leave the part forgotten, the same as the existing heap-out path. ForgetPart must also clear apShownTexture.

The test should check four things. The shown arrays are the model's level-0 arrays. An impact moves the live vertex but not the shown one, and leaves the shown texture undamaged. After a snapshot, position, u, v, normal and texture match the live values while a colour the test planted stays. A repair likewise appears only at the next snapshot.